When the settings file is reloaded while a filter is active in the all-settings tree, every row collapses and the current selection is lost. The filter's matches should open again and the selection should land back on the same setting, so a reload does not throw away what the user was looking at.

Today showFiltered runs only from the page's own handlers, the filter text change and the changed-only toggle. When the model resets from below, through a reload or a large undo step, the proxy resets and the view collapses everything. Nothing opens the matches again or restores the current row. The node pointers from before the reset may also be gone, so I can't just hold on to the current node. I'll record the current row's path when the proxy is about to reset, then look it up in the new tree once the reset is done, and call showFiltered with whatever node that finds.

Because a reload probably resets twice, once with the tree gone and once with the new tree, I keep the path until a file is actually there. Resets that come from the page's own filter changes have to be skipped, so I'll set a guard around setFilterText and setChangedOnly. The test in this file should set a filter, call onReload, and then check two things: that the matching group is expanded and that the current index is the same Strength row.